The live engine panel shows states the ECU does not have. The start/stop button flips as soon as it is clicked, even when the command cannot go out: during an outage, or when another ECU has answered on the line. A pending stop shows "Start Turbine" and counts as done as soon as the stop is sent, not when the engine is actually off. A new ECU still shows the old PC-control switch and the engine button. Closing the window sends leave lines meant for the previous ECU. The panel must only show what was really sent and is really in force.

Today ClickStart inverts display_.turbStartOn first and only then sets StopRequested or StartRequested. EmergencyStop forces turbStartOn to true outright. So the button changes even when ServeRequests later drops the request because linkDown_ or display_.foreignEcu is set. A stop given during an outage is kept as stopPending, which is right. But the button already reads "Start Turbine", and the emergency-stop key does the same. Once the stop is sent, StartButton clears stopPending straight away, although the next reply may still show the engine at full speed.

I want the button to follow what was sent. In ClickStart I work out the intent from the current state. A click on a foreign ECU, or a start click during an outage, only gets a NotSent note and leaves the button alone. A stop goes through one shared path, AskStop. When the line is down, that path marks the stop pending and keeps "Stop Turbine" through a StopPending helper. That helper also sets the note, so the "Stop pending" text lives in one place instead of two copies. EmergencyStop uses the same path. It first refuses a foreign ECU, and it shows the no-PC-control note when remoteOn is false, instead of pretending a stop is possible. I keep the stop pending until IsOffOrSlowing(state) is true. I check that both when the stop is sent and at the top of StartButton, and either check puts "Start Turbine" back. I could clear stopPending when TCO goes out, but then the panel would claim the engine stopped when it had only been asked to stop.

On Reidentified::OtherEcu, foreignEcu is set, but remoteOn, leversEditable and turbStartVisible keep what the previous unit had. Only StopRequested and stopPending are cleared. The new unit was never put under PC control by this window, so I clear those three flags and also drop StartRequested. A start queued for the old engine must not wait for the new one. LeaveLines must return nothing for a foreign ECU: the simulation-mode reset and the rest were meant for the unit before. The main window likely uses these lines when the window closes, so Unload must then leave nothing pending.

A remote toggle dropped in ServeRequests leaves the switch in the position the operator moved it to. I flip display_.remoteOn back so it again shows what the ECU still has. This probably pairs with the switch handler changing in the panel.

run_.setpointSent is not reset when control passes between radio and PC, when StartEngine lets the ECU run to its own idle, or when StopEngine ends the run. I reset it in each place so no later logic thinks a lever set point of this window is still in force. CloseGps stops the timer, but a tick already due can still fire for a window that is gone, so I clear GpsTickDue there too.

The tests should pin down the following. A click and then an emergency stop during an outage leave turbStartOn false, and the "answers" note does not return. TCO,0 goes out exactly once. A first reply that still reports the engine running keeps stopPending, and a reply showing it off or slowing clears it and offers Start. After another ECU is identified, remoteOn, pcControlAvailable and turbStartVisible are false, and ClickStart and EmergencyStop leave the button as it was with a "Not sent to another ECU" note. LeaveLines is empty, and nothing is pending after Unload.